Date fields do not follow the rules every text field should follow. Pasted text and control or bidirectional-override characters get into them. They also report gaining or losing focus while their window is closing, so validation and other handlers run on a form that is going away. Date fields should behave like every other field.

Today DateField only calls setMaxLength(DateLength), which caps typing but does nothing about refused characters. Its focusInEvent always emits gotFocus. Its focusOutEvent emits lostFocus unless the reason is a pop-up or a change of window activation. Closing the window (button, close box or Esc) still moves focus, so handlers connected to those signals fire against a closing form. The shared field rules already describe both behaviours: LimitText caps the length and drops refused characters whether typed or pasted, and IsWindowClosing tells whether the holding window is closing. So I route DateField through these instead of adding a private character filter or my own close tracking.

The constructor calls LimitText(this, DateLength). Both focus handlers keep calling the base QLineEdit handler first and emit only when IsWindowClosing(this) is false. The existing pop-up and activation checks stay as they are. The other forms are switching from setMaxLength to LimitText the same way. IsWindowClosing probably depends on the window being watched; the header says every window does this on load, but I still need to check that date fields living in dialogs are covered. Tests should check IsLimitedTextField on a DateField, and that no gotFocus or lostFocus is emitted when the window closes. They should also check that a refused close leaves the signals working again.